When a distinct-values list is read in the background, that reader thread runs at normal priority and competes with the window's own thread for the CPU. This can make the interface sluggish. The background read should yield to the window's thread and still finish promptly, because other work waits on it before committing.

Right now ResultCache::reserve starts a thread that builds a DistinctValues list for the table and column inside engine->beginRead(). A comment just before ticket->thread->start() says the thread is deliberately left at the usual priority, because while it holds its read view others are kept from committing. That is a reasonable worry. But at equal priority the reader competes with the window's thread during the whole read.

My plan is to raise the thread's niceness at the start of the try block, before the list is built, using setpriority(PRIO_PROCESS, gettid(), 10). On Linux, PRIO_PROCESS with a thread id affects only that thread. I pick a moderate value instead of a lower scheduling class because writers that block on the view keep the system busy with less, so the reader still gets the CPU. I will move the comment into the lambda to say this. It also needs sys/resource.h and unistd.h. The comment says priority could go "lower still" once the view is released. That part isn't done here and probably needs a look later.

A test should check that the list still arrives with the correct values. It should also check that commits still finish while the lower-priority reader holds the view.